When every company is shown at once (company 999), the data should be view-only. Today only adding a record is blocked. Remove, remove all, copy card, import, mass inspection and training can still change stored data across all companies. Each of these should be refused with one clear message that tells the user to pick a company first.

Right now canAdd is the only place in this file that refuses the all-companies view, by comparing m_dm.selectedCompany() against 999 directly. Every other command that changes stored data checks nothing, or works around the view. prepareCopy, for example, copies the source record's Firma when company 999 is selected. Scattering more literal 999 tests would be fragile. So I want MainState to hold one viewOnly() predicate, a single viewOnlyText() message in Czech, and an allows(ChangingCommand) query that every changing command asks. For now allows just returns !viewOnly(). Passing the command keeps room to treat commands differently later without touching the call sites. canAdd then goes through allows(Add).

Other parts need changes too. The menu and button handlers should refuse, and updateCommands should disable Odstranit, OdstranitVse, KopieKarty, HromadneRevize and Skoleni. removeShown should report the refusal text, prepareCopy should return ViewOnly, and import should inform the user and stop. Tests should check that with company 999 each command is refused with that text and nothing is written, and that a real company still works.